The gradient look's style code repeats the same three steps every time it recolours a label: copy the widget's palette, set a solid brush on it, and give it back. Its gradient fill helper also takes a boolean that decides whether the fill goes through the pixmap cache, so a reader cannot tell from a call site what that call does. The flat look keeps private copies of the same palette and font chores.

I want the code simpler and less duplicated, with the caching choice visible where it is made. Nothing on screen should change.

Today `fillGradient` takes a painter, a rect, top and bottom colours, and a `cached` flag. It always builds a "gradient-fill" `CacheKey` from the rect and both colours. With the flag set, it hands a fill lambda to `drawCached` with empty `Slices()` and `true`; otherwise it runs the lambda on the painter directly. There are two callers. The menu bar's empty area passes `false` because it is wide, and `drawMenuBarItem` passes `true`. Separately, the frame-header label branch in `polish` and the title branch of `polishSlideMaster` each copy the palette, call `setSolidBrush` on it with `GC_DARKBLUE` for `WindowText`, and set it back.

The flag is a boolean trap. Every call pays for building a key even when no cache is used, and the explanation of why one call caches and the other does not sits in a comment far from either call. I will make `fillGradient` do only the fill: `fillRect` with `verticalGradient(rect.height(), top, bottom)`. The key and the `drawCached` call move into `drawMenuBarItem`, the only place that wants caching, and the menu-bar call gets a short comment saying it fills directly because the area is wide. I considered keeping the flag, or splitting the helper into a cached and an uncached version. There is just one cached caller, though, so inlining the caching there is the plainest option. I keep the same key name and components (r, top, bottom), so existing cache entries and hit behaviour stay as they are. The lambda captures by reference, which is fine as long as `drawCached` runs it before returning, as the current lambda already assumes.

For the palette chore I will add a `setSolidBrush(QWidget*, role, color)` overload to the shared header next to the palette one. It does exactly the copy, set and give-back sequence, so both looks can call it. In the flat look's polish code it replaces the `changePalette` template. An `applicationFont(pointSize, weight = -1)` helper takes over the flat look's private `setFont` and the header-label font code in the shared file. Nothing in this file seems to need `QApplication` any more, so I will drop that include and confirm it still builds. The shared header's stray forward declarations and its `QPixmap` include can probably go as well, but each needs a build check.

On edge cases: the overload still sets every colour group with a solid pattern, because it delegates to the palette version. The font helper must keep the meaning that -1 leaves the weight alone, which matters for the description label and for `headerTitleWeight()`. The header's name label still gets no weight, as it does today.

A test should render a menu bar in each item state and compare the pixels with the current output, for both the items and the empty area. It should also check that a polished frame-header label and a slide title have a solid `GC_DARKBLUE` `WindowText` brush in every colour group, and that painting the same item twice reuses the "gradient-fill" cache entry.